A game review reports only how many moves are judged so far, so anyone watching a long review sees a bare counter until the very end. The progress report should also carry each move's verdict as it is judged. Then the terminal line and the review job can show blunders and mistakes while the review runs.

Today ReviewProgress is a callback taking only done and total. It is called from any worker, one call at a time, and whatever it throws stops the review. Every consumer can therefore draw only a counter. The judged MoveReview exists at that moment but is thrown away. I'll replace the two numbers with a single step value. It carries done, total, a pointer to the move just judged and its index in the game. In the first report, which has no judged move, it carries the full list of moves as played. A struct keeps later additions cheap and spares every caller a long parameter list. The pointers are only valid during the call, so consumers must copy what they keep.

Every caller has to change. These are the play-mode review line, the batch Progress, and ReviewJob, which should seed its moves from the first report and mark each index as judged. ReviewJob should also bounds-check the index. Tests should pin down that the first report has done 0, moves set and no judged move, and that later reports have judged set with the correct index.